The basket on the main rental screen keeps money as floating-point złoty. The running total, the payment field and the sum left after deleting rows are each worked out in doubles, or in a mix of grosze and doubles, and then rounded afterwards. Totals can drift by a grosz, and the same amount can come out differently depending on which path computed it. The basket should work in exact grosze from start to finish, agreeing with the arrears and rentals screens. An entry in the payment field that is too long to be an amount should be refused with the usual invalid-value warning.

In the main form today, KwotaWplaty parses the payment field with LiczbaZEkranu into a double and falls back to 0. bNastepnyClick and eIleDniChange sum the row prices with SumaCenZEkranu, which returns a double, and pass that into WplataPoDodaniu or RazemPoZmianie. Those functions used to round with ZaokraglijDoGroszy after each subtraction. It converts the displayed total and each deleted row to qint64 grosze with Grosze(LiczbaZEkranu(...)), subtracts, and then divides by 100.0 to get back to a double. So there are two separate ways of doing money arithmetic on one screen, and both convert between representations.

The money type TKwota, with KwotaZEkranu, TKwota::ZeZlotych, Zlote() and the arithmetic operators, is what the helpers in the basket module and the arrears form are moving to. SumaCenZEkranu, WplataPoDodaniu and RazemPoZmianie now take and return TKwota, so the callers here have to match. One option is to keep doubles locally and convert only at the call boundaries. That would keep the float drift I want to remove, so I'll make the local sums, KwotaWplaty and the delete loop all TKwota. In miDeleteClick the manual grosze counter and the divide-by-100 step go away: I start suma from the parsed total cell, subtract each removed row's parsed amount, and display it. The empty-basket case writes TKwota() instead of 0.0. KwotaNaEkran is called with TKwota here and with a double in eIleDniChange, so it probably has overloads for both. I should check that before relying on it.

eIleDniChange still gets the row price from CenaWKoszyku as a double and shows it directly. I'll leave that as it is, because the price is only displayed, and the sum is re-read from the screen text anyway.

eWplataExit has an edge case. StawkaZEkranu still returns std::optional<double>, so a very long digit string can pass it but still not fit in a TKwota. KwotaZEkranu presumably returns nullopt for that. Right now the code dereferences LiczbaZEkranu, which would happily produce a huge double. I'll parse once with KwotaZEkranu and treat a failure there the same as a failed StawkaZEkranu: warn with NiepoprawnaWartosc and clear the field. Then I'll display from the parsed TKwota instead of dereferencing a second parse.

A blank or unparsable cell still counts as zero via value_or(TKwota()), which matches the old value_or(0) behaviour. With the abonent flag and payment enabled, WplataPoDodaniu now returns a zero payment and the full sum for the total cell. The old code computed suma minus 0, rounded, which gave the same result with less ceremony.

Tests should check these things. Summing prices like 0,10 repeated many times gives an exact total. Deleting rows leaves exactly the displayed total minus those rows. Deleting every item sets the payment field to zero. RazemPoZmianie with payment disabled gives suma minus wplacono exactly. An over-long number typed into the payment field is cleared with the warning and not shown as a bogus amount.